The C API reports a node's kind, type and bounds, but none of the human-facing text the MIB holds for it. That text is its description, units, display hint and enumeration or BITS labels. Callers and the CLI `info` command need this text to show what a value means. It should be available for a node given by name or by dotted OID, and an instance should report its object's text.

Today the export layer has GetNodeInfo, which fills a Node_Info record. It has nothing for the MIB's descriptive text. I add an export beside it, GetNodeDetails, which follows the pattern the file already uses. It refuses up front when any of the four out pointers is NULL, so nothing is stored in that case. Then it runs on_engine with -1 as the fallback and the "no node has that name or OID" message. It asks Quorvan::node_details and copies each string out through c_text. I use separate char** outs rather than growing Node_Info, because Node_Info is a fixed C record. Variable-length owned texts fit better as caller-freed strings, the same way GetNodeObjects returns its text.

Behind the export, Mib::node_details needs to resolve an instance to its owning leaf. It takes the texts from a new optional Node_Texts on the node, so that nodes without text stay small. The enumeration labels are formatted as "label(value)\n". When the MIB gives no text, each field is an empty string, not an error. The header documentation, the C++ wrapper and the CLI's print_details need updating too. Tests should pin -1 for an unknown name and -1 when any single pointer is NULL.